When a search in the playlist's search window finds nothing, a "Can't find the song" message box comes up. After I dismiss it with Enter, the search window no longer has the keyboard. Typing does not reach the search box, and Esc does not close the window. The box also does not seem to belong to the search window. I want the box to belong to the search window, and once it is dismissed, the search window should be active again with the keyboard in its text box. That way I can correct the text or press Esc without reaching for the mouse.

Right now the search logic inside SearchWindow is built with the shared Dialogs object it is handed. In the running app that is a QtDialogs tied to the main window, so a failed search probably opens its message box over the main window, not over the search window. When that box closes, Qt gives activation back to whatever it considers the parent, most likely the main window. The borderless search window is left without the keyboard. Moving focus inside the search code would not help, because the box's parent and the window activation after it are both wrong.

I plan to wrap the dialogs inside SearchWindow with a small OwnDialogs member. The search logic then uses this wrapper instead of the shared object. When the shared object is a real QtDialogs, the wrapper shows the box through a QtDialogs built on the search window itself, so the box is parented there. Any other Dialogs, such as the scripted ones the tests use, is called unchanged so existing tests keep their answers. After the box returns, for either kind, a new takeKeyboard() raises and activates the window and focuses searchTXT_. It does nothing if the window is not visible, since it may already be closing. dialogs_ has to be declared before search_ so that search_ can be constructed with it.

The new test uses a real QtDialogs parented to a plain main-window widget. It types a search that cannot match and presses Return. A single-shot timer then records the modal box's parent and presses Return on the box, and the test then checks that this parent is the search window. After that, the test checks that the search window is active again, that the focus widget is the text box, that a typed "!" is appended to its text, and that Esc destroys the window. A QPointer plus flushing DeferredDelete shows that WA_DeleteOnClose has done its work.